A registry file with one DWORD value written with the wrong number of bytes (for example `hex(4):2a,00`) currently fails to load as a whole. We want just that value to be unreadable as a DWORD, returning the caller's default, while the rest of the hive still loads normally.

Right now `parseData` rejects any value whose type is `RegType::Dword` and whose data is not exactly 4 bytes, returning "dword value must have 4 bytes". That error probably propagates up and aborts the whole file, so one hand-edited or corrupted value takes every key with it. The sensible place to be strict is at read time: I'll drop the size check, keep the bytes as written, and rely on the typed reads to fall back to their default when the size is wrong. This also lets the value round-trip unchanged. Rewriting or padding the data instead would silently invent a value.

I still need to confirm that `readDword` actually checks for 4 bytes before decoding and doesn't read past a 2-byte buffer. The test should put a short `hex(4)` value alongside the other values. It should expect `readDword("Short", 7)` to give 7, and the neighbouring keys and values to still parse and round-trip.